Learning a place only records the cells that served the phone while it stayed there. The modem also reports the neighbouring cells it hears, but they are ignored. Later the phone can camp on one of those neighbours at the same spot, and the place is not recognised. Learning should also keep neighbours that were reported often enough and over a long enough span, without adding cells that flickered by once. The order of the learned cells should still follow when each was first seen.

Separately, the arrival watch should be usable with modem change notifications as well as with periodic polling. With notifications, each observation is already a real change, so the number of away observations needed before a leave counts should be configurable rather than fixed.

Today `PlaceLearner::Observe` takes only the serving cell and a time. It returns early on a no-cell answer, and it gives a new cell `Order = m_seen.size()`. `Learned` keeps cells seen at two observations or more whose accumulated `Seconds` reach `enough`. Neighbours have no path in at all. I'll add a `neighbours` argument, defaulted to empty in the header so existing callers keep working. The early return has to go: a no-cell serving answer can still arrive with neighbours, and those must be recorded.

Neighbours can't accumulate seconds the way serving cells do, because nothing "serves until now" for them. So I track `Times`, `First` and `Last` per neighbour in a separate `m_neighbours` map. A neighbour counts when it was seen twice or more and `Last - First >= enough`. I also require `Last > First`, mirroring the `Seconds > 0` guard for a zero threshold. With two maps, `m_seen.size()` no longer gives a global first-seen order. A shared `m_order` counter, bumped on the first sighting in either map, keeps the sorted output interleaved correctly. A cell already learned as serving must not be added a second time from the neighbour side, so I check `learned` before adding a neighbour. Neighbour entries that are no-cell values get skipped like serving ones.

For `ArrivalWatch`, the constant `kLeaveObservations` in `Observe` becomes a member `m_leaveObservations`. It is set by a second constructor argument that defaults to `kLeaveObservations`, so polling callers are unchanged. A notification-driven caller can pass 1 and rely on `m_leaveSeconds` alone to tell a flap from a leave.

The test should have A serving throughout, with neighbours reported beside it. N is seen at the start, after a minute and near the end, so it is learned. M is seen twice a second apart, so it is not. O is seen once, so it is not. A is also reported once as its own neighbour and must appear only once. The expected result is A then N, in first-seen order. The learn command and the watch loop elsewhere need to feed neighbours in and pick the leave count; those probably want a look too.